The command-line tool exports and measures whichever cutting pattern the project file happens to hold, and a user cannot pick one from the command line. There are two kinds: the precise pattern, which is the exact surface without rounding, and the table pattern, which is the development behind the results tables, rounded the way they round. A user should be able to choose either with `--pattern precise|table`. The choice should override the file's, apply to every export and to the JSON figures, come with the accuracy warning for that kind, and be kept by `--save`. A bad value must be a usage error.

Right now the CLI takes the cutting pattern from `project.Cutting.Pattern` and hands it to `shopFigures` and `writeExports`, but nothing in `parseArguments` can change it. The accuracy warning is also wrong for the precise pattern. It comes from a `TAccuracy` that is filled either by the figures or by the results page, and it is judged by `exceedsLimit` and `accuracyWarning`. That measures the tables' development whichever pattern is actually cut. So a user who cuts the precise pattern can get advice about the wrong thing, or miss a warning that applies.

In this file I add a `parsePattern` helper next to `parseMaterial`. It uses `fish::patternFromKey`, so the accepted words are the same keys the project file and the JSON use. I do not hard-code a second list. On failure it throws a `UsageError` that names the accepted words and quotes the bad text. The option goes through `reader.Value(name, inlineValue)` like `--material`, so both `--pattern table` and `--pattern=table` work. A bare `--pattern` with no value gets the reader's usual refusal. I add the option to the synopsis and the option list. I also change the note about `--save` so it says `--pattern` is stored with the plate options.

Other code has to change with it. `CliRequest` gets an optional `pattern`. `runCli` writes it into `project.Cutting.Pattern` only when it was given, so the file's choice stands otherwise, and the saved project picks it up through the same data. `computeAndPrint` works out the warning for the kind chosen. For precise it uses `chordAccuracy`, and for the tables it uses `patternAccuracy` on the developed params. The text page is still the tables' page. The JSON gets a `pattern` key plus the chord and point errors. I am putting the figures computation and the accuracy computation under one `try`, so any `EFishError` fails the computation before anything is printed.

The tests should pin four things. `--pattern exact` and a bare `--pattern` must be usage errors that print nothing. The file's choice must hold when no option is given, and the option must override it in either direction. The chosen kind must reach the DXF and the project written by `--save`. The warning on standard error must be the chosen pattern's warning, and it must be empty when that pattern is within the limit.